When a recording's conversion to Ogg runs in the background, the window never learns how it ended. It guesses instead: a percentage that stays the same for one timer tick counts as finished. A slow disk can therefore look like success and put a half-written file in the playlist. A real failure, such as the disk filling mid-stream or the encoder rejecting the quality, leaves the user with no word at all. The conversion should report whether it finished or failed, whether it already told the user, and which file error stopped it, so the window can explain.

Today `RunEncodeJob(request, prompt)` returns 0 or 1. `StartEncodeJob` runs it on a detached thread and throws that result away. The dialog's `ShowConversion` falls back on a heuristic. If `EncodePercent` is positive and equals `PercentSeen` from the previous tick, it forces the percentage to 100 and, if `OggListed` is 0, adds `OggPathFor(RecordPath)` to the playlist. Nothing in that path can tell a finished job from a stalled or dead one. A failed job looks exactly like a finished one once its percentage stops moving.

The failures fall into three kinds. Some jobs tell the user themselves through the prompt; the parameterised failure cases each show one message. Some fail without any prompt message. When the library rejects the quality, the only sign is "Mode initialisation failed: invalid parameters for quality" on the console. When a write fails mid-stream with EFBIG, nothing is shown at all. The window needs to tell these apart. That way it does not repeat a message the job already gave, and it can name the file error when there is one.

I'll give `RunEncodeJob` a third argument, an `EncodeJobOptions` carrying a pointer to an `EncodeJobStatus`. The status exposes `Result()` (an `Outcome` such as `Finished` or `Failed`), `Reported()`, and `Error()`, which holds the errno of the file operation that failed or 0. Relying on the return value alone won't do, because the thread is detached. Routing failures through the prompt from the worker won't do either, because the window would still not know about success. The options struct leaves room for later settings without changing the call again. `StartEncodeJob` takes a `std::shared_ptr<EncodeJobStatus>` and moves it into the thread's lambda, because the worker may outlive the caller's stack frame. Inside, it passes the raw pointer through the options.

On the window side, `ShowConversion` takes the ended job from `m_Conversions.TakeEnd()`. On `Finished` it sets 100 and lists `OggPathFor(end->wavPath)`, the job's own input path rather than the global `RecordPath`. On `Failed` with nothing reported, it shows a message built by `ConversionFailedText`. That message names the Ogg path and either `FileFaultText(end.error)` or a generic conversion-error line, and says the recording is untouched. The message box runs its own event loop, so it has to come last in the tick. The `m_InTick` guard keeps a nested tick from showing and stopping things twice. The comment on that guard needs updating, since it now covers a failed conversion as well as the automatic stop.

One edge case is the job that gives up inside the encoder. It is `Failed`, not reported, and its error is 0, so the window must fall back to the generic reason rather than format errno 0. Another is the job whose own message already went out. It must still be `Failed` but `Reported()`, so the window stays quiet. The status also has to be complete by the time `RunEncodeJob` returns, because callers read it immediately afterwards.

The tests should pin each path. The failure table should check `Failed` and `Reported()` alongside the single message. The full tagged conversion should check `Finished`. The rejected quality should check `Failed`, not reported, and error 0. The mid-stream write failure runs in a forked child that leaves through `std::_Exit`, so the child folds its checks into the exit code. It adds 10 if a message was shown and 20 if the status is not `Failed`, unreported, with `EFBIG`. The parent still expects exactly 1, and the assertion text says what 10 and 20 mean.